When a bench sequence such as delay-line calibration fails, the operator often gets two or more message boxes in a row: the specific failure (for example, the ИМР failing to reach ИДЛЕ) followed by a generic "Ошибка : попробуйте еще раз". Each failed sequence should show exactly one message, the most specific one.

Today every helper in the ИМР controller calls Messages::Show directly: ReadImrState when the status read fails, ImrToIdle when the module doesn't reach idle, SetEmulBit, WriteImitLength. The sequences that call them, like CalibrateDelayLine, then show their own fallback text when the helper returns false. So one failure is reported once by the helper and again by its caller. I'll route every message of a sequence through one private method, Say, which sets an m_told flag before showing. CalibrateDelayLine clears m_told at its start, and shows its generic fallback only if nothing has been said yet. I'll also add a ReadStateOrTell wrapper, so a status read inside a sequence reports its failure once whatever the cause. I prefer this flag to stripping messages out of the helpers, because the helpers also run on their own and must still explain themselves there.

Other sequences need the same reset and guard; that still needs a look. The header also gets a public Counting flag, so the wait in "Подсчитать" is not entered twice. It also gets a ModesReset signal, emitted when ResetAllModes brings the ИМР to idle, and ImitFlowStopped gets a comment. A test should force ImrToIdle to fail inside calibration and check that exactly one message appears: the idle one, not the retry text.